The call sheet's report code sits in the general reports area under `reports::` names, separate from the matching code that builds the sheet. It should live with the call sheet in matching, under the CallSheet namespace, so callers build and print the sheet from one place.

This file is a benchmark. It times printing a call sheet by calling `reports::makeCallSheet(sheet)` for each run, writing the result into a `QBuffer` as PDF, and it includes "reports/callsheetreport.h". The report code is moving to "matching/callsheetreport.h" and into namespace `CallSheet`, and its functions lose the redundant call-sheet prefix. So `makeCallSheet` becomes `CallSheet::makeReport`, and `callSheetSubtitle` and `callSheetSummary` become `subtitle` and `summary`. The layout and the field list stay in `reports::` and are named from there. Without these edits the benchmark stops compiling. I only need to change its include and the one call. The timing loop, the page count and the check that `writePdf` reports Done all stay as they are.

Other places need the same treatment. The matching test now uses `CallSheet::newMark`, `CallSheet::shownMark` and `CallSheet::makeReport`. The match screen prints through `CallSheet::previewWindow`. Nothing is left to pin down in the benchmark beyond it building and printing as before. The existing test, which expects one laid-out page, is still the check that the report output has not changed.